The strip widget works out where its drawing area lies in device pixels in two separate places. One computes the area's corner from the widget's own pixel ratio. The other computes its size from a scale that the caller passes in. The device image, the pixel lookup for presses, and the border are all meant to use the same pixels, but nothing ties these two results together. On a fractionally scaled screen they could drift apart by a pixel, so a press would pick the wrong picture pixel. I want one definition of the drawing area's device pixels, with its start and end rounded together at a single given scale.

At present, `deviceOrigin` maps the inner corner (inside `BorderWidth`) to the window and rounds it at `devicePixelRatioF()`. `deviceSize(scale)` maps the same corner again and uses `deviceLength` to get the difference between the rounded end and the rounded start at the scale it is given. `deviceImage` sizes its image from `deviceSize`. `pixelAt` subtracts `deviceOrigin()` from the press position scaled by `exactScale`, then bounds the result with `deviceSize(scale)`. So the start and the length are rounded by two functions, possibly at two different scales. Even when the scales agree, the fact that they describe the same span holds only by convention.

I am replacing both with a single function, `deviceArea(scale)`, that returns a `QRect`. Its top-left is the rounded logical start. Its right and bottom edges are the rounded logical end minus one. The width and height then equal round(end·s) − round(start·s), exactly what `deviceLength` gave. That is the span a fill of logical pixels covers on a scaled screen, so the picture still meets the border with no gap and no overlap. I choose a rectangle over keeping a separate origin-and-size pair because the two can no longer be computed at different scales. `pixelAt` reads both the corner and the extent from one call at its `scale`. `deviceImage` takes `.size()`. `deviceLength` and `deviceOrigin` go away, and the header comment moves to the new declaration.

The edge cases need care. `pixelAt` still uses `exactScale` from the window handle to convert the press into device pixels, and uses `scale` for the area. That split is deliberate, and I leave it as it is. An empty image gives a rectangle whose right edge is one less than its left. That is an empty `QRect` (not a valid one, since its right edge is less than its left), and its width is 0, which matches the old length. I also drop the `device < 0` branch in `unitOnLine`. For a negative device pixel, (device + 0.5)/scale is negative, its ceiling is at most 0, and `unitAtDevicePixel` therefore returns at most −1. The `device < length` branch then takes the minimum with `units - 1`, so the result stays negative. The special case was redundant, and the comment can simply say that a position before the line gives a negative result.

Other callers of `deviceOrigin` or `deviceSize` elsewhere in the widget, such as painting or border drawing, probably exist. I still need to look for them and switch them to the same rectangle so that everything shares one source. Also, `deviceOrigin` took no scale, so any caller will now have to pass one.

A test should check `pixelAt` at a fractional scale, such as 1.25 or 1.5, with the area at a non-integral logical offset. A press on the first device pixel of the area gives unit 0. A press one pixel before the area gives a negative unit. The extra pixel that rounding adds at the end goes to the last unit. The first pixel past the end gives `units` or more. The test should also assert that the device image's size equals the area's size at that scale.